Every model file still writes out the same common plumbing by hand. Each one has its own Inputs struct that repeats spot, volatility, rates, market price, time format and the rate conventions. Each one also hand-writes a bind list, a served-codes mask, the full moves table and a long free-function entry point. In the complex chooser this is about forty lines of boilerplate around a handful of model-specific fields, and any drift from the other models goes unnoticed. The model should declare only what is its own and take the shared contract, wiring and entry from common code. Results, messages and error codes must stay the same.

Today ComplexChooserModel has a flat Inputs struct. It holds S, Xc, Xp, t, Tc, Tp, v, r, q and marketPrice, plus timeFormat and rateType/yieldType, which are fixed to Continuous because the method takes no rate conventions. It also spells out kServed as a code list, and a kMoves table that names asset, times, vol, rate, yield, strike and expiry. A templated Slots function binds each field to a CommonInputs member. Implied switches on the literal codes 5 and 35 and falls through to a default, passing a member pointer, a Sought kind and a paired code to NewtonSearch. Finally there is a free ComplexChooser function with fifteen arguments that forwards them into RunEntry.

The other models being moved the same way (Chooser, WriterExtendible, LookbackFixed) show the shape. Each declares an Arguments alias and an Own struct with just the model-specific fields, and uses Inputs = Contract<Own>. A Bind function maps arguments into Own and can adjust the shared Market. A kSlots table names only the non-common slots. kMoves lists only the extra times and strikes. For the complex chooser, Own is Xc, Xp, Tc and Tp. TimeChoose is the date that converts rates and is checked as the expiry, so Bind sets m.T = a.TimeChoose, the way WriterExtendible sets it from TimeInitial. The old Inputs field t becomes in.T everywhere: in OwnChecks, in the sliver adjustments, in CriticalPrice and in Value. I'll keep a local const t = in.T with a "TimeChoose" comment in the two formulas so they still read like the textbook. The rate-convention comment moves up beside the struct, because the contract now supplies the rate fields.

Slot mapping must keep what validation used to see. Xc still goes to strikePrice, Tc to timeStart and Tp to time2, while Xp stays out of the common slots as before. The contract presumably binds asset, expiry, volatility, rates, market price and time format itself. I should still check that it leaves the rate types Continuous when the arguments carry none. kMoves keeps all three times (T, Tc, Tp) and both strikes. The asset, vol, rate, yield and expiry moves are probably supplied by the contract.

Implied gets simpler. NewtonSearch now takes the result code itself and probably derives the moved field and the output code from it. Only the seed differs by code. result::ImpliedVol uses ManasterKoehlerSeed on Xc and Tc, result::ImpliedStrike1 uses the call-side StrikeSeed on Xc, and anything else uses the put-side seed on Xp. That matches the old default branch. I'm keeping the default-to-put behaviour, not adding a third explicit test, because the served set should already exclude other codes. I need to confirm that the derived served set still equals the old 1–9 and 34–37.

Fail changes from taking the error code as an argument to taking it as a template parameter. The messages stay word for word. The edge cases stay exactly as they are. A choice date equal to TimeCall, to TimePut, or to both is pulled back by 1e-10 per match, so two slivers when all three coincide. The condition !(T > 0) still rejects NaN. The include of quantrel/single_asset.h goes, and QUANTREL_ENTRY(ComplexChooserModel) replaces the hand-written entry. I need to check that the macro keeps the public signature, including the ErrorCode, RawSensitivities and SkipValidation parameters, so existing callers compile unchanged.

Tests should pin down existing results, not new behaviour. They should cover value and each Greek at a reference point, the implied volatility and both implied strikes round-tripping a market price, and the error codes for a bad TimeChoose, TimeCall, TimePut, StrikeCall and StrikePut. They should also cover the equal-date sliver cases, and check that Rho and Psi still move continuous rates.